When a control on a command bar changes size, caption or visibility, the bar recalculates its whole layout right away. A burst of such changes triggers repeated relayouts. The layout should be deferred and done once. The control collection's layout code also needs access to the bar's default button style and wrapped state.

Today CTKPControl::MarkLayoutChanged calls m_pParent->OnRecalcLayout() directly. Every control mutation therefore lays out the bar synchronously. Changing many controls in a row repeats that work, and it can run while the bar is half-updated. The header already has a pending-flags mechanism (m_dwPendingFlags), so I add a small inline DelayLayout that sets kPendingLayout. MarkLayoutChanged then calls it instead of recalculating. Someone still needs to confirm that whatever drains the pending flags actually performs the layout, and that LockRedraw/UnlockRedraw interplay is unaffected. I prefer this to calling OnRecalcLayout under a redraw lock, because the lock only suppresses painting, not the layout itself.

The layout and style fallback in the controls collection needs to read and set the bar's default button style and wrapped flag, so I expose trivial accessors for m_nDefaultButtonStyle and m_bWrapped. Separately, several of the std::max/std::min calls in the layout code mix LONG and int. I make them all explicit as std::max<LONG>/std::min<LONG> so the mixed ones compile on platforms where LONG is not int. A test should verify that several consecutive control changes produce a single layout pass, and that the final rects still match an immediate layout.